Two parallel loops in the hand-trial code, one planning putts and one rolling balls, each repeat the same atomic-counter work-sharing pattern around runOnThreads. Parallel "run this for each index" work should be expressible once in the threads utility, so callers stay short and cannot get the bounds or thread count wrong.

Today runOnThreads takes a count of extra threads and runs one work lambda on each of them and on the caller, then joins them. In makePlans and playTrials the callers each build a std::atomic<std::size_t> counter and a lambda that pulls indices with fetch_add until the size is passed. They also clamp the pool with std::min<int>(cores, static_cast<int>(size)) - 1. This is duplicated, and it is easy to get subtly wrong. So I am adding a templated helper beside runOnThreads that takes a count, a thread budget and a per-index task, and keeps the counter and the clamp inside it. The header then needs <atomic> and <cstddef>.

The clamp to count keeps us from spawning idle threads. Whether runOnThreads copes with a negative extra when count is zero still needs a look. Order is unspecified, so each task must touch only its own index. Both call sites write only to plans[i] and complete[i], or to their own ball, so they meet that. HandTrials then drops its <atomic> include. A test should check that every index runs exactly once for counts of zero and one, and for counts both below and above the thread budget.